Euclidean search over the flat index is slower than it should be. Each interleaved block of vectors is scored to completion before the next one starts, so the processor spends most of its time waiting on one running sum. I want exhaustive Euclidean search to keep several blocks of work going at once, most of all on AVX-512 machines. The results must stay exactly as they are now: the same hits, the same values and the same tie-breaking. Cosine and dot-product search must keep working unchanged.

Today Flat::search walks the blocks one at a time. For each block it takes the heap's worst kept value as the bound (or NaN while the heap is not full), calls score_block, and offers each lane's value to the heap. The Euclidean interleaved kernels stop a block early at a kCheckpoint boundary once every lane's root sum is at least the bound. On AVX-512 a block is a single 8-lane register, so its distance is one long chain of dependent adds. The loads and multiplies are cheap next to that chain. The loop is bound by add latency, not by throughput.

The fix is to have several independent sums in flight. I am adding a whole-run entry, euclidean_blocks, to BatchKernels. It scores block_count consecutive blocks into out[b * kLanes + l] with the same early exit. For portable and AVX2 a template, euclidean_blocks_one_by_one, just loops over euclidean_interleaved, because their kernels already use two or more registers per block. For AVX-512, euclidean_blocks_avx512 keeps four slots. Each slot holds its own block, component position and sum, and all four advance up to a checkpoint's worth of components per step, interleaved so their adds overlap. When a slot finishes, or all of its lanes pass the bound at a checkpoint, it writes its result (the root sums, or +infinity) and picks up the next block. I do not simply unroll four fixed blocks. A block that is dropped early would then hold back its group, and the slot refill keeps the hardware busy.

The search loop has to change to feed runs. A bound that updates per block cannot be used inside a run, so each run is scored against the heap as it stood when the run began. That is still correct. The heap's worst value only improves, and a later vector loses ties by identifier, so anything at or above the older bound could not enter anyway. An abandoned block's +infinity enters no full heap. Offers still go in identifier order. A stale bound prunes less, so runs start at wanted / kLanes + 1 blocks and double up to kRunBlocks, which is 64. Unless it is capped at kRunBlocks, that first run covers at least `wanted` vectors, so the heap fills before the bound matters. Cosine and dot keep using score_block per block with a NaN bound.

There are some edge cases. With fewer than four blocks, dead slots point at a static zero buffer, so the inner loop has no branch. Only live slots shorten the step, and dead results are never stored. Because one slot's step can be cut short by another slot nearing dim, a slot may stop between checkpoints. So the hopeless test also requires component % kCheckpoint == 0, which keeps the exits on the same checkpoints as the other kernels. A NaN bound makes the ordered compare false, so nothing is abandoned. A dim of zero gives a zero-length step and an immediate store of zero. Lanes past size_ in the last block are never offered.

For identical values, each lane still adds its components in order. I still need to check whether euclidean_interleaved_avx512 uses a fused multiply-add. If it does, the separate mul and add here could round differently, and I should match whichever form it uses.

Tests should compare euclidean_blocks against per-block euclidean_interleaved for every supported kernel set. They should use block counts of 0, 1, fewer than 4, exactly 4 and many. They should use dims that are and are not multiples of kCheckpoint, and bounds that are NaN, loose, and tight enough to drop some blocks mid-run. Search tests should check Euclidean top-k against brute force. That includes k larger than the size, a size that is not a multiple of kLanes, and ties across run boundaries.